The prompt-protocol test fixture resets the session, the held keys and the drawing between tests, but not the cursor, the pick position or the view. A test that moves the view or cursor leaks that state into later tests, changing the pick tolerance. Every test should start from a fresh host's cursor and view.

Today ResetHost calls qlhost::ResetSession, qlhost::ReleaseAllKeys and TheDrawing().Reset(), and it probably runs both before and after each test, since the header says the host is put back the same way afterwards. Nothing there touches the cursor, the pick position or the view. The view sets the pick tolerance, so a test that zooms or pans changes how picks resolve in whichever test runs next. That makes results depend on test order.

I'll add a host call, ResetCursorState, that returns the cursor, the pick position and the view to the host's start values, and call it from ResetHost. Putting it in the shared reset, rather than having individual tests restore their own view, covers every test and also tests that fail partway through. The host side needs this function, or an existing one needs a look to see if it fits. I'll update the header comment and add a note at ResetHost explaining the view and tolerance link. A test should pin down that a changed view or cursor in one test does not show up in the next.